The rubber-band preview for circles and rectangles works out the box from the two drag corners itself. The committed shape and the cleanup on cancel need the very same box. The box should be defined once, so the preview always matches what the shape tools create.

Today preview_box fits the shape inline. It takes point1 as the componentwise minimum of start_point and end_point. Width and height are the absolute differences plus one, because both corners belong to the shape. The shape tools are moving into their own module: finish_operation now calls discard_box and finish_line, and the circle and rectangle tools probably need this box rule again when they commit. Keeping a private copy in the preview risks the two drifting apart, for example over the +1 inclusive-corner convention. So I call a shared fit_box from the shape tools header and keep the null-shape early return and the translucent paint here.

The edge cases are any drag direction, where the minimum corner must still be the origin, and a zero-length drag, which must give a 1×1 box. The boxes test in the mouse-tool suite should drag in each direction and compare the created object's point1, width and height.